In high contrast, hyperlinks in the pop-ups still paint in the skin's own link colour. With some system palettes that makes them hard or impossible to read, and they ignore the colour the user picked for links. In high contrast a link should take the system's link colour (the palette's hot-track colour). Outside high contrast it should keep its skin colour, and disabled links should still show as disabled text.

Today CHyperLinkIcon::DoPaint chooses among its link, visited and hover colours and passes the result straight to SetTextColor. Nothing in it asks whether high contrast is on, so the skin colour always wins. I plan to route that colour through RoleColour, which I believe is in the SystemColours header. Enabled links get ColourRole::Link and disabled ones ColourRole::DisabledText. That way the skin colour is kept when high contrast is off, and the palette entry is used when it is on. The base CHyperLink::DoPaint needs the same wrapping, so both link classes behave alike. I prefer this to adding a separate high-contrast paint path. The state logic stays as it is, and the one mapping from role to system colour stays in one place.

Wine always answers "off" to the system's high-contrast question, so the test has to answer it itself through SetHighContrastAnswer. It sets COLOR_HOTLIGHT to an unusual yellow with SetSysColors. It should check that more than 10 pixels show that yellow, that none show GetLinkColour(), and that after the answer and the palette are restored the link paints in its own colour again. The test must restore the prior colour and clear the answer before it asserts, so a failure does not leak state into later tests.